Long player names don't fit where the game shows them. A name as long as the name box allows, typed in wide letters, runs past its place on the title screen under "Welcome back,", in the player list, and in the question asked before a player is deleted. In the map's greeting, a name with a blank in it breaks across two lines. Wherever a name appears, it should sit on a single line inside its widget, and the greeting should keep the whole name on one line. Players choose their own names, so the worst case has to work.

Today the shell data test walks the first start through the new-player dialog, the title screen, the menu and the map. It only ever uses short names. The known-widget list names the player dialogs' children: profiles_list, new_profile, del_profile, selection, create_new_profile, name, btn_ok, confirm_profile_delete, btn_yes and btn_no. The name dialog is getting a further child, "refused", so that list needs it too, or the widget checks will treat it as unknown. Nothing pins how much room a name may take.

The cause is that the name box limits the count of characters, not their width. Each place that shows a name has a fixed width and its own font. A name at the box's maximum length in a wide glyph is wider than those places were laid out for. In the greeting, the name is ordinary text to the word wrapper, so a blank inside it is a legal break point. On the title screen side, I expect GameApp::ShowPlayerName to put the name into user_name through a ShowOnOneLine helper with a remembered size, m_playerNameSize. The list, the delete question and the greeting builder probably need the same treatment, or non-breaking blanks in the greeting. I still need to look at each of those.

For the test, I don't want a hard-coded "WWWW…" string. Glyph widths differ per font, and the set of characters a name may use is defined by the profiles. So the test reads the length limit from the editbox's GetMaxLength and asserts it is above 8. It then scans GetNameCharacters() against every font that shows a name: the box, user_name, the message box text, profile_line0 and the delete dialog's name. From that it picks the widest character. This keeps the test honest if fonts or the allowed characters change later.

It runs two names. The first is the longest name made only of that character. The second has the same total length with a blank near the middle: longest/2 − 1 characters, a space, then longest − longest/2 characters. For each one, on a freshly started program, I enter the name in the first-start dialog, and check that user_name shows it on one line, no wider or taller than the widget. I also check that "Welcome back," stays one line and ends above the name. Then I add a second player, "Bo", so the list has two rows, and check profile_line0. Next I open the delete question, check its name, answer No, and close the list so the long name stays chosen. Finally I confirm user_name again.

For the greeting, I start the game, skip the story, and wait for a message box. Every laid-out line must fit the greeting's width. One word must equal the name plus "." with blanks turned into U+00A0, which shows the name was kept whole rather than split at the blank. The failure message prints the layout, which makes a wrap easy to see.

Two details in the test need care. Widget names repeat across windows, so clicks go through a small helper. It finds the child inside the named window and clicks its centre only if that child is visible. The test also ends by expecting no faults, so a layout warning logged anywhere counts as a failure.